Removing a root that holds a list breaks any list of lists that also holds that list as an element. A list kept at a root can be pushed into a list of lists any number of times, and its elements refer to it through the root's slot. Today `remove_root` frees the list's blocks anyway, so those elements point at freed storage and the file no longer checks clean. Removing the root should drop only the name. The list should live on as an ordinary element of the lists that hold it, and be freed later when the last such element is taken out.

Right now `remove_root` finds the directory entry and throws on a damaged kind. If the entry has a slot, it frees the root's blocks by kind and then reports the slot as freed with reason `removed`. Nothing asks whether another structure still refers to what it frees. For lists of lists that reference does exist. When a root list is pushed into a list of lists, the element's value block stores the root slot's address as the inner list's handle. After removal, that element names a slot that may later belong to another root, and it leads to a header the allocator has reclaimed.

I could refuse the removal while the list is held, or keep reference counts. Refusing would surprise users, who see the root and the elements as independent. Counting would mean a format change. Lists made directly as elements already own a separate one-word handle block, so I can convert the root list into that form. I allocate a handle block with `create_list`, which needs the factories header. I write the list's header address, `e.slot`, into it. Then I rewrite every element that named the root slot so that it names the new block. From then on the walk of each list of lists finds the inner list, and taking its element out frees it like any other element.

To find those elements I add a helper, `elements_naming`, that walks the other roots. A list can only be held by a list of lists, so I skip the search unless the removed kind starts with "list<". I walk only the roots whose recorded kind contains "list<kind>", which covers deeper nesting and map values. Roots with an unrecorded or damaged kind are skipped, and so is the entry being removed. Within a walk, I match blocks whose only link is at `inner_list_value::handle_offset`, with no run words and whose first word equals the slot. Those are value blocks, and a value block is the only kind of block a walk finds whose one address word can name a root slot. If the same list is held several times, in one outer list or in several, every holder gets the same new handle.

The slot address is now needed earlier, so I compute it once and reuse it for `note_freed`. That call still runs in both paths, so objects attached to the removed root still refuse use. If no holders are found, the old freeing path stays as it was, including the error for a root that records no kind.

A test should put a root list into a list of lists, maybe twice and at different depths, and then remove the root. After that the outer list should still read the same contents, and an object attached to the old root should refuse use. `check_database` should then report no problems and no unowned blocks. Taking the element out afterwards should free the list's blocks. A rollback around the removal should restore everything.